At start-up, leftover mod placements are cleaned up unless their game is still running. For games other than Steam titles, "running" currently means a process with the game's program name in our own Wine prefix. Wine links every prefix's Documents folder to the user's own, so an instance in another prefix shares our mod records. When our start-up runs, it can strip the mod from a game that is running under that other prefix. A game running from its folder under any prefix should keep its mod until it exits. After it exits, the user's original files should come back exactly.

Today a non-Steam game counts as running only if some process in the sysroot's /proc has a program named like the target's exe name or lying in one of its folders, and only if that process's environment (WINEPREFIX, else Wine's default under HOME) points to our prefix. The folder check in isGameProgram turns a Windows argv[0] into a host path through our own hostPath, which means through our drive C:. A process from another prefix is therefore either filtered out by the prefix comparison or has its path resolved against the wrong drive C:. The existing case "a program in the game's folder, of another prefix" shows this: a process at C:\Games\Foo\bin\Foo.exe with WINEPREFIX=/srv/other is notRunning.

That result is correct for that case and I want to keep it. That process's drive C: is /srv/other/drive_c, so it is not in our folder at all. I'll rename the case so it says why: the Windows path matches, but its drive C: is somewhere else. The real gap is an instance of the application running under a second prefix. Because Documents is linked across prefixes, that instance writes its journals into our Stelo data folder. Our cleanupStalePlacements then sees its placement as stale and restores the user's files under a game that is still running.

My plan is to split the check into two parts. isNamedProgram keeps the name match, still limited to our prefix's processes. A separate check, processWorksIn, looks at processes of any prefix and asks whether the process works in one of the target's folders. It counts as working there if its program, its working folder, or any file it holds open lies inside one. The program has to be resolved through that process's own prefix's drive C:, not ours, so the prefix-reading helper moves out of this file into something shared (win32/folder_use) that both checks can use. Checking by folder rather than by name is what makes crossing prefixes reasonable. A bare name like Game.exe in some other prefix tells us nothing. A process that is actually in the game's folder, or that has a file open there, is strong evidence.

Some edge cases need care. Empty folder entries must be skipped, and if no folders remain the check must say no, not match everything. Paths go through QFile::encodeName so that non-ASCII folders compare as the filesystem sees them. The rest of the folder check, and the comparison through comparablePath, still needs a careful look for symlinks and trailing separators. The Steam path through user.reg should stay as it is.

The test needs real processes, so it unsets STELO_SYSROOT and uses a helper that starts a sleeping process. The helper takes a working folder, an argv[0], a WINEPREFIX and optionally a file to hold open. The other prefix is a QTemporaryDir containing drive_c/Games/Foo/bin. The mod is placed for a non-Steam launcher target, the launcher 4 entry "harbor". I'll run three variants. In the first, argv[0] is C:\Games\Foo\bin\Foo.exe resolved through the other prefix's drive C:, with the working folder elsewhere. In the second, only the working folder is the game folder. In the third, only a held file, user.ini, is in it. In each variant, while the process lives, cleanup must report cleaned 0 and left 1, and dxgi.dll must still be the mod loader.

Once the process ends, a second cleanup must report cleaned 1 with nothing left. Every file under the install must match the user's original bytes exactly, dxgi.dll and user.ini, and no subfolder the mod added may remain. Each iteration rewrites the user's files and places the mod again, so the variants are independent.